Turning an XPath result into a sequence of items is written out in two places today: in `xq_items_of` and, by hand, in `error_qname`. A non-node value must stay one item tagged with its type, so that a date stays a date. The two copies can drift apart on that. Both callers should get identical behaviour from a single shared implementation.

Right now `xq_items_of` does two things. A node-set result is marked `is_sequence`. Any other value is wrapped as one item from `xpath_value_to_item(r, 1)` inside a new node set, and that set gets the owns_attributes, owns_namespaces, owns_carriers and is_sequence flags. On failure it disposes of the item and frees the set. The xs:QName code in `error_qname` repeats the non-node-set half of this almost word for word. I'll move the whole thing into the evaluator's entry points as `xpath_value_sequence`. Then `xq_items_of` becomes a one-line forwarder, and `error_qname` calls the shared function before it frees `v`.

I'm keeping `xq_items_of` as a wrapper instead of renaming its callers. That keeps this file's call sites, including `xq_value_of`, as they are. The edge cases to keep are these: a null return when `xpath_value_to_item` or the allocation fails, and the item being disposed of when the add fails. The new function needs a declaration in a header both files include, and that still needs a check. A test should cover two things. An atomic value such as a date must come back as one typed item with is_sequence set. A node-set result must come back with its items and is_sequence set.